When I pass --displacements, the tool takes the states as three per atom whatever the file holds, and it should keep track of that. Its reports on states at or below zero or the cutoff should also say how much of that comes from real imaginary modes. For a phonon mesh, the rigid translations at q = 0 should not be counted as imaginary.

Today readoptions has the columngiven, sumcolumns, normalize, cutoff and pretendreal options. notetreated warns about negative DOS values and about states at or below zero or the cutoff once they pass 0.1 %. It does not split those states into imaginary modes and the acoustic translations at Γ. It also has no record of the caller taking the states as 3 per atom, which --displacements requires. I am adding a pernormalised flag to readoptions, next to normalize. The two are different: normalize rescales the DOS to 3n states, while the new flag only says that the states are to be read as three per atom. I am also declaring imaginaryshare(const loaded&), which returns the fraction of the non-participating states that are imaginary.

For a mesh, the rigid translations at q = 0 are subtracted first, so a clean calculation gives a share near zero. The --displacements option parsing has to set the flag, and notetreated or the theta notes will probably use the share. That wiring still needs a look. Edge cases are a file with no states at or below the threshold, where the denominator is zero, and a file that is not a mesh and has no q = 0 point. Tests should pin down that a mesh whose only soft modes are the three translations gives a share of 0, and that a mesh with one genuine imaginary branch gives the expected fraction.